The generic control point in the preview has grown into one large class. It loads and builds its own copy of every marker, knob, toggle, halo and caption picture, and it keeps its press-and-drag bookkeeping and its cached size-ring picture as a loose set of member fields. Every point carries its own duplicate artwork, and the drag and ring logic is hard to follow or test. Split it up so points share their artwork, and so the drag and ring state each live in one place. Behaviour must not change: the size ring should still follow a marker or size-knob drag step by step.

Right now the point tracks a gesture with eight separate members: pressed_, pressPoint_, positionAtPress_, valueAtPress_, part_, partIndex_, togglePressed_ and controlDown_. OnLeftDown, OnDrag, OnLeftUp, OnEnter, OnLeave and StartValueDrag each read and write some of them. The size ring is cached in ringPicture_ with a ringZoomNum_ key and a ringStale_ flag. OnDrag sets the flag when the marker moves or the size changes, and OnLeftUp drops the picture by resetting the bitmap and setting the zoom key to -1. Each point also decodes around twenty XPM pictures, builds its halo pieces and caption bar, and sets up its ring tables itself in SetupPictures, SetupHalo and SetupRingTables.

The cost is duplication and tangle, not a wrong result. Every point pays for artwork that is the same for all of them. The drag fields are only meaningful together, yet anything can touch them one at a time. The ring's cache rules are spread across the handlers. So I'll gather the drag fields into one state object held as drag_. The handlers keep their logic and address drag_.part, drag_.partIndex and the rest, and GetPart returns drag_.part. The ring becomes a small object that owns its picture and its staleness. OnDrag calls MarkStale instead of setting a flag, and OnLeftUp calls Release instead of clearing two fields by hand, so the handlers no longer need to know the cache key. The pictures move into a shared art object held by shared_ptr. A point made through wxWidgets' dynamic creation has no art, so whatever draws from it must tolerate null. The slider font and the widest value text become free helpers in the source file.

I'm not just renaming the members in place because the ring and art code would still sit inside the point, and that is most of the bulk. I'm also not making the art a process-wide singleton. Holding a shared pointer keeps ownership visible and lets a dynamically created point simply go without.

Some edge cases need care. In OnLeftUp, the test for ending the Ctrl mask preview is currently pressed_ together with part being the marker, the size knob or the slider knob. I want that as one question on the drag state. This is equivalent only because the local part is read from drag_.part before anything resets it, so the order must stay: read, test, then clear pressed and togglePressed and hit-test again. The "part is -1 means created under a press" rule in OnLeftDown depends on the initial value. The old Setup reset part_ to -1 and pressed_ to false, so the drag state has to default the same way, and any reset in Setup has to go through it. A track press rewrites drag_.part to the knob and moves drag_.pressPoint.x to the knob centre before calling OnDrag. That must keep working on the struct's fields.

Other pieces follow from this. The header swaps its array, SizeRing and ColumnRun includes for memory, the drag-state header and the ring-picture header, and it forward-declares the art class. DrawSizeRing, DrawCrosshair, DrawLabel, DrawSliderTicks and the halo and dark-line helpers leave the point. The source file drops its XPM includes and MakeHalo. Where those drawing routines land, and how the remaining draw code reaches them, still needs a look.

A test should pin down the ring's behaviour during a drag, since that now runs across two objects. I'll press a selected point of size 40 at (500, 350), either on the marker or on the size knob's centre. Before moving, the ring's left edge on row 350 should be near x 460. After a 30-pixel step right, it should shift 30 for the marker. For the size knob it should shift about -300, since 30/88 of the largest size, 880, is added to the radius. That catches a ring that isn't marked stale on either path.